Today every byte sent to or received from the printer makes a separate round trip to the I/O thread, with one write or read call for each byte. Frames of hundreds of bytes crawl, and a stream of answer bytes costs one hand-off per byte. I want whole frames written in one request and reads to take whatever has arrived in a single call. The per-byte write time-out must keep its meaning. When a write stops partway, the caller must learn exactly how many bytes reached the line and must lose none of them.

Right now NativePort::WriteOne loops on write(fd_, &b, 1) until it returns 1, retries on EINTR, waits on EAGAIN until a deadline, and reports EIO as Gone. ReadOne does the same for one byte, and a read of zero means hangup. The I/O thread calls these once per byte through a set of events, so the cost per byte is a thread hand-off plus a syscall. I'll replace them with WriteAll and ReadSome. WriteAll takes a buffer and count and reports progress through an out-parameter, sent. ReadSome fills up to max bytes and reports got, returning as soon as at least one byte is there.

The main subtlety is the time-out. The time-out is meant per byte, so in WriteAll I reset the deadline after every successful partial write. A long frame then doesn't time out just because the whole of it takes longer than the limit, as long as the line keeps taking bytes. Sent has to be exact whether the return is TimedOut, Aborted or an error, because the caller traces and reports those bytes as gone. So I zero it at entry and only ever add what write accepted. The Done return moves after the loop, and a zero-length request returns Done at once. ReadSome keeps the zero-read-is-hangup rule, zeroes got at entry and sets it to the count only on success.

The header declarations change, and the I/O thread switches to TxBytes/TxCount/TxSent and RxBytes/RxCount. The link then has to hand read-ahead bytes out one by one, and a purge must also drop them. Tests should pin down several things. A timed-out 64 KiB write reports a count strictly between zero and the full size. Exactly those bytes arrive, in order, and match the trace. An abort releases a write that has no time-out. A purge discards bytes already read ahead.